The AES suite benchmark breaks the suite's time down and reports how much of it goes to loading the vector files. It measures that load through loadKATFiles, which copies every field into its own string. The suite no longer loads files that way, so the "of which loading the files" ratio no longer describes the suite's real cost. The benchmark should time the loading path the suite actually uses. It should keep the string-copying loader as a separate, clearly labelled comparison, so the gap between the two stays visible.

Today the breakdown benchmarks time loadVectorFiles, which calls quillon_tests::loadKATFiles on "Test/KAT_AES" with key "COUNT". They then report it against bareCipherCalls under the label "of which loading the files". The AES collector now reads through detail::loadKATFileViews. It walks shared KatFileView objects, gets categories as spans of views and finds properties as string_views. So the ratio that claims to be the suite's loading share is measuring a loader the suite no longer calls. The comment saying loadKATFiles is "which the suite calls once" is also stale.

I'll add a benchmark that calls loadKATFileViews with the same directory and key, wrapped in DoNotOptimize, and register it in kMillisecond like the others. I'll point the "of which loading the files" ratio at it, so the numbers under the suite total stay an honest breakdown. I'll keep loadVectorFiles rather than drop it, and give it its own ratio line labelled as loadKATFiles with strings per field. That keeps the copying cost visible as a reference instead of silently vanishing. It is not indented as an "of which" row, because it is not part of the suite's time. The comment needs rewording to say the loading is timed both ways.

The benchmark file needs to include kat_files_view.hpp, which lives in the detail namespace. buildAesTests is untouched. Correctness of the view loader against loadKATFiles belongs to the unit tests that compare both loaders, not here. The benchmark only needs to compile and produce ratios that name existing benchmarks.